When a data file cannot be opened during conversion, the user is only told that it "is either an old version or corrupt". That covers many different faults, such as a symbolic link or a unique key that holds duplicates. The message should also give the data-file layer's own reason, so that the user knows what to fix.

The converter class already records the file it failed to open and whether the refusal came from lacking write permission. It keeps nothing about why. CheckDataFiles takes those two facts and builds its message from the error code. Every unrecognised code falls into the generic "old version or corrupt" text, so the specific cause is lost. I'll add a failedReason_ string next to failedUnwritable_, exposed through a const reference accessor. It is empty when the layer gave no reason. Whatever opens the files has to fill it in, and clear it per file, which I still need to check. CheckDataFiles copies the reason while the converter is still alive.

The reason belongs only under the generic message. Codes 3, 7, 13 and 9843–9845 already say what happened. In the skip prompt the reason goes before the trailing question, at the last double carriage return. In the single-file error it goes at the end. Tests should cover:
- a refused file with a reason,
- one without a reason,
- a known code with a reason, where the text stays unchanged,
- placement in the skip prompt.